When a camera's initialisation fails partway through making its parts, the parts already made are not reliably released, and the sanitizer build's leak check can catch them. The camera should be left holding nothing, so a later initialisation starts cleanly from nothing. Ownership of the parts and the parts context should be explicit and automatic rather than tracked by hand, and the tests must follow suit.

Today the camera keeps its parts — exposure controller, image processor, the parts context and the rest — as raw pointers, allocated with new in CreateCameraParts and deleted by hand. A failure after a step has already made everything it makes leaves those pointers to be cleaned up by whoever remembers to. I am turning these members into unique_ptr: the model cameras build parts with make_unique and pass m_partsContext.get(), and CreateCommonPartsAround takes the coordinates converter as a unique_ptr. Another approach the code points to is adding more explicit deletes on every failure path. I'm not doing that because it is exactly the manual bookkeeping that lets things leak in the first place.

In this test file the two exposure tests swap in a RecordingExposure. Right now they delete the old controller and then assign the new one. With an owning pointer, reset(exposure) does both steps and the test keeps its raw pointer for inspection. The context passed to the constructor becomes m_partsContext.get(). Other tests need the same .get() treatment. A lifecycle test should make the common parts step and the parts step each fail once after doing their work. It should then check that nothing is held, that the board is exited before it is destroyed, and that a second InitializeCamera succeeds.